The demo simulator ignores the structures in a case. A time-controlled weir placed on a reach has no effect, so water flows through it as if the reach were open. A weir whose crest sits above the downstream level should hold water upstream at its crest. Until it does, cases with controlled weirs give misleading water levels.

Right now DemoModel only knows points, reaches, forcings and rain. ReachFlow is just the conductance times the difference between the from and to levels, so nothing can hold water back. I want the model to take a list of weirs, each a reach index with a crest time table. Once per step, in Advance and also before the initial levels are set, I resolve each reach's crest into a per-reach vector. Reaches without a weir get NaN. If two weirs share a reach, the higher crest wins. In ReachFlow I raise each end's level to at least the crest before taking the difference. That makes flow zero while both ends are below the crest, and the weir drains nothing below it. This keeps the linear reach formula instead of adding a separate weir-discharge law, and it fits the model's simple description, which I extend in the class comment.

The constructor gets the weirs as a defaulted last argument, so existing callers still compile. The runner has to read the structure files, keep only the time-controlled weirs, and log them to inputlog.txt. A test should place a weir with a 3 m crest on R2. It should check that N2's level rises well above the open case and sits near the crest, and that the log records the weir.